The X11 backend test file wraps every single-statement `if` and `while` body in braces. The rest of the project probably writes these without braces, so this file reads differently and makes later edits and reviews noisier. The goal is to bring the file in line with that style, so that one-line conditional bodies in the test fixture, the Xvfb helper and the test cases stand unbraced. Behaviour must not change: the same displays are opened and closed, the same server is started and stopped, and the same tests pass.

The file is a gtest suite for the X11 backend. It has an `XServer` helper that uses an existing display or starts Xvfb, and it reads the display line from a pipe character by character. A fixture opens a probe display and waits for a form's window to become viewable. Several guards have a single statement inside braces: closing `keeper_` and `probe_` in the destructor and `TearDown`, calling `Start()` when `/usr/bin/Xvfb` exists, the `EINTR` retry and the newline return in the read loop, the `HandleMessage` loop in `Shown`, and the `SetModalResult` call in the `OnKeyPress` lambda. The project's convention is probably to drop braces around a single statement, and this file doesn't follow it.

I'll remove the braces only where the body is one statement and the condition fits on one line. In the read loop I'll leave the `got <= 0` block braced, because it sits between the two cases I'm converting. I'm touching only the cases the style change needs, not reformatting the whole file and not running a formatter, so the change stays small and easy to review. There is a trap: a brace-less body binds only the next statement. For each case I need to confirm that exactly one statement follows, and that the next line, such as `line += c;` or the `if (pid_ > 0)` block, is not pulled into the conditional.

Since behaviour is unchanged, the existing tests are the check. They should still compile and pass, and there should be no leaked displays or orphaned Xvfb process. In particular, the key test should still finish when 'o' sets `ModalResult::Ok`. No new test is needed.